Saving a case from the Python bindings goes through the console startup code and its app-level wrapper. That ties the bindings to interactive startup. The case text should come straight from the model's settings and path, so bindings can save cases without that machinery.

Right now `savecase` builds the text with `hs::casetext(hs::appof(model))`. It wraps the model in an app-level object only to serialize it, and it relies on "console/startup.h" for both that and `writefilesafely`. The case text depends only on the model's settings and the file path it came from. I want to build it from `model.set` and `hs::caseof(model.set, model.path)`. That means including "console/startcase.h" for the case helpers, "files/safefile.h" for `writefilesafely`, and "console/runsim.h", which other binding code here probably now needs.

I keep the `writeorraise` wrapper as it is, along with the "path: error" prefixing. Still to check: whether `casetext` has an overload taking settings plus a case, and whether `caseof` handles an empty `model.path` for models built in memory. A test should save a loaded model and reload it, then confirm the settings round-trip and the case text matches what the console would write.